In a network game, a chat line typed to a human who is still playing his turn is lost. Lines are only kept while a waiting screen with its chat history is running. Anything another human says before that screen appears is dropped without a trace.

Lines from the other humans that arrive during one's own turn should instead be kept in order, with the same fourteen-line limit as the history. They should appear at the start of the next waiting screen, once only. News lines and one's own lines should not be kept. Leaving the game should discard anything still waiting. A script should also be able to wait until a given chat line has arrived (until-chat).

Today Main_Receive_Message handles MSG_CHAT only when chat_info is set and the sender is seated. chat_info points at a history that Net_Next_Turn sets up on its stack for the waiting screen. Between waiting screens it is null, so a line that comes while this machine's human plays his turn is discarded. Receive_Chat_Msg also returns early on a null chat_info. Nothing else keeps the text, so the line cannot be recovered later.

I don't want to give chat_info a lasting history during the turn. Other code probably treats a non-null chat_info as "a waiting screen is running", and news handling keys off it too. Instead I'll keep a separate file-level s_chat_info of held lines. I'll pull the push-out-the-oldest logic out of Receive_Chat_Msg into Add_Chat_Line, so the held buffer and the live history share the same limit and the same bounds repair on count. I'll also split the text extraction (stop at the zero, the message end, or NET_CHAT_TEXT − 1) into Chat_Text, so holding and showing cut the text identically.

Some cases need care. An unseated sender is still ignored. Our own line (p equal to PLAYER_NUM) is not held, since this human typed it himself. MSG_NEWS is not held either: news belongs to the waiting screen that is running. The fifteenth held line pushes out the oldest, as the live history already does. Take_Held_Chat_Lines must append to whatever the history already holds and then empty the buffer, so a second screen does not repeat the lines. Drop_Held_Chat_Lines empties the buffer without a history.

Other changes follow from this. Net_Next_Turn calls Take_Held_Chat_Lines right after pointing chat_info at its fresh history, so the held lines come first. Qov_Net_Uninit drops them so a later game does not inherit them. The public header declares both functions. The script runner gets an until-chat step that polls Net_Chat_Heard until a deadline. Net_Chat_Heard probably looks through both the held lines and the current history. The script parser learns that until-chat takes a single word and an optional frame count.

The test should cover the following:
- with no chat_info, a line is held and heard, and an unrelated word is not;
- fourteen more lines push "hi" out while "line 13" stays;
- taking fills a fresh history with all NET_CHAT_LINES lines in order with the right sender;
- a later history that already holds a news line gets only the newer held line, placed after it;
- a news message is not held;
- dropping makes a held line unheard.